The test helper file has formatting that doesn't match the project's style. The nested loop body in `card` is wrapped over two lines, and there is a stray extra blank line before the closing of the anonymous namespace. I want it tidied so the formatter check passes cleanly and future edits leave no whitespace noise.

`card` builds a checkerboard image: it takes a `solidPicture` and fills each pixel from `(x / 6 + y / 6) % 2`, choosing between two ARGB constants. The inner `for` is split so that its single assignment sits on its own line. After `expectAnimated` there are two blank lines before the `}  // namespace` comment. Neither changes behaviour. Both probably just differ from what the configured formatter produces with its line length and its blank-line limits, so a format check flags them.

I'll put the inner loop and its assignment on one line without braces and drop the extra blank line. I'll leave the arithmetic, the colour values and the loop bounds exactly as they are, so the rendered cards stay pixel-identical. I'm not reworking the loop into something else. This is purely whitespace, so the existing animation tests act as the guard and nothing new needs testing. Running the formatter afterwards should show no further changes in this file.